There is no way to practise a single stage or go straight to its boss. Players want to pick a stage from the title screen and start at its beginning or at its boss fight. A headless run should also be able to ask for a practice run instead of the title.

Right now the game start is split in two. PrepareGameStart(stage) sets up a stage. EnterGame then starts the tune, calls OpenOnStage and enters MainLoop. OpenOnStage always opens at the start of the stage, so nothing can drop the player at the boss. I want to give EnterGame a parameter, atBoss, that defaults to false. When it is true, EnterGame calls OpenOnStageBoss instead of OpenOnStage. Existing callers keep working unchanged, and the practice code can reuse the same path, so I don't need a second entry routine that would duplicate NoteGameStart and the music setup. Whether NoteGameStart should record practice runs as normal games probably needs a look.

The practice menu also needs to be reachable from the title. ShowPracticeMenuOnTitle enters the title state and rests the logo and cursor. It then draws the title without its own items and runs the practice menu. After that it falls into TitleMenu, so it never returns. The escape menu already draws exactly that backdrop inline, so I'm pulling it out into DrawTitleBackdrop and using it in both places. TitleScreen also checks for a pending practice request from the headless --practice option and starts it before the title. A test should pin down that atBoss=false behaves exactly as before, that a boss request opens at the boss, and that leaving the practice menu lands back in TitleMenu.